When a replay track is drawn, the map fits the track's region to the whole map view. The info bar across the top and the control bar across the bottom sit over the map and hide parts of the track and its markers. The track, with every marker picture whole, should fit into the strip of map the bars leave visible.

Today `finishDrawing` calls `setRegion(*shown, true)`, which fits the region to the full frame of `mapView_`. The bars overlap the map, so the ends of the track land under them. I would rather not shrink the map's frame, because the map should still show beneath the bars. Instead I pass padding to the `setRegion` overload that takes insets; that overload still needs a look. `ReplayBars` owns both bar views, so it is the natural place to work out how far they reach over a given map rect. The names are confusing: `buttomBarView` is the info bar at the top, and `topBarView` is the control bar at the bottom. The top inset is the info bar's `maxY` minus the map's `y`, and the bottom inset is the map's `maxY` minus the control bar's `y`. I clamp both at zero in case a bar doesn't reach the map. The left and right insets stay zero.

In `ReplayScreen` I add each marker picture's reach, using its size and `centerOffset`, so markers at the edge are not clipped. A test should check that the region's corners and every annotation view's frame lie inside the space between the bars. It should also check that the region still fills that space along one side, to within a marker's size.